The masked-select firmware currently reports a non-broadcastable shape with a trailing newline in its assertion message ("shape is not broadcastable\n"). That message should carry no trailing newline. The layer's refusal test must then expect the message without the newline, or it will fail.

In the firmware, deal_with_shape calls masked_shapes_of and, when the shapes cannot be broadcast, fires ASSERT_FS(false, "shape is not broadcastable\n"). The Refusals test in MaskedSelectLayer matches the assert kind, path prefix, function, condition and message text exactly. Once the firmware drops the "\n", the test's expected string has to drop it too. The check also keys on the function name deal_with_shape and the condition "false", and neither of those changes.

I am only touching the broadcast case. The neighbouring typesize2type expectation, "not support format_bytes:2\n", still carries its newline, and I leave it alone because that firmware message is not changing here. The test should keep pinning the exact text for the broadcast refusal, with shapes {2,3} against {3}, so that any newline creeping back into the message is caught.